The vibrix guide's screenshots do not yet show the view window that can be turned on from the "Вид" menu. Add a picture of the main window with that window on, so the guide can document it. Taking it must leave the later pictures looking exactly as they do now.

The scenes header declares the pictures the guide gets: the main window, depth, import, time-frequency, report, colour dialog and about box. None of them shows the view window option, which now restricts the time view to the first 40 ms and the depth spectrum to the first 50 m. I need a ViewWindow scene, placed between depth and import in the table. It switches the option on through ViewWindowAction and accepts the dialog with its offered values. It then shows the spectrum against depth with f0 on the same peak, grabs the window, and switches everything back. It should fail loudly if the option did not actually turn on.

Turning the option off redraws the time view over the whole record. That throws away the zoom that showRecord applied, and the later scenes expect that zoom. So I keep the zoom width showRecord computed in a timeZoom_ member, next to f0Line_. That lets the scene zoom the time chart again the same way afterwards, which is simpler than recomputing it from the record's blow and echo.